The same ASCII case-insensitive comparison is copied into many files, including the Win32 registry path code. The copies have drifted apart, and one relies on the locale. Every caller should share one ASCII-only definition, so that name matching behaves the same everywhere.

Here the registry code keeps a private EqualsIgnoringCase. It uses a lambda that lowers only 'A' to 'Z' and returns false at once when the lengths differ. RootNamed and the key path parsing probably use it to match root names in any letter case. The engine, the simulated client, the deployment toolkit, the profile file and others each carry their own variant. The deployment one uses std::tolower, which depends on the locale, so the copies are not quite equivalent.

I am dropping the local copy and including the shared platform/ascii_case.h. I am not keeping a file-local helper, and I am not switching to a C runtime case-insensitive compare, because either would bring back the drift or the locale dependence. The shared function lives in ::quillon. I still need to check that unqualified lookup from this file's namespace reaches it and that no other overload makes the call ambiguous. A test should pin down three things: root and subkey names in mixed case still resolve, bytes at or above 0x80 are not folded, and names of different lengths never compare equal.